The board keeps each recording as plain text and does every bit of storage work on its one writer thread, which slows commits as games arrive. Recordings should be stored compactly. Any preparation for storage should happen on each request's own thread, so the writer only writes. Reading a recording back must still return the original text.

In this header, KeptGame holds only an Entry and the recording text. So whatever the store does to a recording before writing it happens inside add(), and that runs on the committer's single writer. I want the request thread to pack the recording first, and I want KeptGame to carry the packed form beside the text. I'm adding a `packed` field that defaults to empty. Existing aggregate initialisations of KeptGame then still compile, and an empty value means "not packed yet". The committer checks for empty and packs on the caller's thread, and a sender that has already packed passes its own value through.

The recording() accessor keeps returning text, so I'm updating its comment to say it comes back as text. The stores still need a look. The schema now holds the recording as a BLOB, so they must write the packed bytes and unpack on read, with a bound on the size they will unpack. A test should round-trip a recording through add and recording and get the same text back, whether it was sent packed or not.